The palette start-up test carries its own little class that sets an environment variable and then restores the old value when it goes out of scope. Each test already runs in a process of its own, so nothing needs to be put back, and the helper is only noise. Across the suite, tests should be leaner in the same way: the palette test should set what it needs directly and read plainly, without bookkeeping that protects nothing.

Today the anonymous namespace in this test file holds an `Environment` class. Its constructor remembers whether the variable was set and its old value, then calls `setenv`. Its destructor calls `setenv` again with the old value, or `unsetenv`. `StartUpLooksInTheWorkingDirectoryThenTheUserFolder` uses it three times. First it sets `XDG_DATA_HOME` to a relative path and `HOME`, inside a nested block, and checks that `UserPaletteDirectory()` falls back to `/home/someone/.local/share/tarnivel`. Then it points `XDG_DATA_HOME` at a temp directory.

Since each test runs in its own process, the restore step guards nothing. I can drop the class and the namespace and call `setenv` directly, with a one-line comment so nobody adds restoring back. The nested scope goes too. The second `setenv` of `XDG_DATA_HOME` simply overwrites the relative value. `HOME` stays set to `/home/someone`, but once `XDG_DATA_HOME` is absolute it should no longer matter. The expectation that the directory becomes `data.path() + "/tarnivel"` still pins that down. `setenv` takes a C string, so the temp path needs `.c_str()`.

The test should still check both cases. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`, and an absolute one wins. After that, the working directory's `palette_MD2.lmp` is preferred over the user folder. The other test files are being trimmed in the same spirit: stdout capture goes through a shared helper in `support/test_files.h`, and small tests are folded together. This file already includes that header, so nothing else here needs to change.